When a merge hits an input file too large to fit in memory, the run should not die or leave things half-done. It should fail the way other merge failures do, with a clear out-of-memory error, leaving the previous output file and the rest of the folder exactly as they were. Users with very large inputs need a readable error, not a crash or corrupted output.

The merge run already handles failures like a failed write: the old `all.txt` stays and no stray files are left, as `failedWriteLeavesTheOldOutputIntact` checks. Running out of memory while reading an input is probably not handled that way. A `std::bad_alloc` from reading a huge file likely escapes the normal error path, so the run ends without the usual "ClassName: …\rMessage: …" report and may skip cleaning up the temporary output. I plan to catch the allocation failure where the merge turns errors into reports. It should become an `EOutOfMemory` error with message "Out of memory" and go through the same rollback as other errors, rather than adding a size pre-check. A pre-check would guess at limits, while catching the real failure covers any allocation. Building the error text after the stack has unwound should be cheap enough to succeed, but I need to confirm nothing large is still held at that point.

The test must really exhaust memory without using disk or endangering the test runner. So it resizes a file to 4 GiB, sparse, and merges inside `mergeInChild`, where the setup callback caps `RLIMIT_AS` at 1 GiB only in the child. If `setrlimit` fails, the child exits with code 3, so a setup problem cannot pass as success. The small file comes first so some output is likely already written before the failure, which makes the cleanup check meaningful. The test checks the exact error text, that the old output is unchanged, and that the folder entries match. It is skipped under AddressSanitizer, which reserves more address space than the cap allows.